In ListBox, the flag that makes a cell's action wait for the event loop is named as if it only meant "the focus is leaving". It is also raised when a Tab walk moves the edit and when a key ends the edit in its own turn, where no focus change is under way. A reader of closeEditor is misled about when the action is put off. The flag should be named for what it does, with a short note on when it is set. Behaviour must stay exactly as it is.

Today m_focusLeaving is raised in three places. The delegate's eventFilter raises it around the base filter when the edit ends because focus went elsewhere. ListBox::tabToCell raises it around commitData and closeEditor when an editor is open and no cell is already deferred. ListBox::endEditByKey raises it around the same pair. Each saves the old value and restores it afterwards. closeEditor reads it only at one point: when the committed text differs from the text before and the cell has an action, a raised flag means no message box may open here, so runDeferredCellAction puts the action off. Only the delegate's case is an actual focus change. The other two borrow the flag for its effect, and the name hides that.

I am renaming it to m_putActionOff, after the effect every caller wants, and adding a comment at the declaration: the edit ends inside a handler that may open no dialog, so the action goes to the event loop. I thought about a second flag for the Tab and key paths, but closeEditor would treat both flags the same way, so two flags would only add state to keep in step. The save-and-restore around each raise stays as it is, so nesting still works. That matters in tabToCell, where focus may move while the editor closes.

This is a pure rename. Every read and write of the old name has to change, in the header and in this file. Other files should still be checked for any use of it. No test should change. The existing tests for deferred actions on focus-out, Tab and key-ended edits should still pass as they are, and they show that nothing changed.